Several form pages each carry their own private helper that looks up a resource string by number and, when no such string exists, falls back to a built-in default text. The helpers are identical apart from their names (`Stringa` in some files, `Testo` in another). The copies can drift apart, and each new page tends to add one more. Callers should be able to get "the resource text, or this default" straight from the shared resource lookup. Behaviour must stay exactly the same: the found text when present, otherwise the UTF-8 default.

Today the transformations page defines an anonymous-namespace `Stringa(int, const char*)`. It calls `TestoRisorsa(n, &trovato)` and returns the looked-up string when `trovato` is true, otherwise `QString::fromUtf8(predefinito)`. The fields page has the same body under the name `Testo`, and `frmDriver` has another `Stringa`. The logic is one idea written three times, and it belongs next to `TestoRisorsa` itself. So I want the shared lookup to offer a form that takes the default text directly. Then I can delete all three local helpers and have every call site call `TestoRisorsa(number, "default")`.

I prefer this to moving one of the existing helpers into a shared header under its current name. The two names disagree, and neither says it is a resource lookup. An overload beside the `bool*` form keeps call sites short and keeps the discovery of the lookup in one place. One risk is overload resolution. A string literal converts to `const char*` and never to `bool*`, so the literal defaults at every call site pick the new form. A bare `nullptr` or `0` second argument would be ambiguous, though, so I need to check that no caller passes one.

The semantics have to match exactly. The fallback applies only when the resource is not found, not when the found text is empty, so I keep the `trovato` test rather than an emptiness check. Defaults must still be decoded as UTF-8, because some of them contain accented characters written as `\u00E8`. Call sites that wrap the result, such as `InCp1252(...).value_or("")` for grid cells, or that concatenate pieces for the validation messages in `ControllaGrdChiamate`, keep working because the return type is still `QString`. I also need to check the rest of the project for other copies of the same helper, since they are probably not limited to these three files.

A test should cover three cases. A missing resource number returns the default, including a non-ASCII default that decodes correctly. A present number returns the resource text. A number whose resource exists but is empty returns the empty string, not the default.